The start-up benchmark compares the application's time to first paint against a "minimal Qt window". Today that minimal window is launched from the benchmark program itself with --minimal. That process still loads every library the program links, so the baseline is inflated and the ratio understates how slow the real start-up is. The comparison should use a truly minimal window, a separate program linked against Qt Widgets only. The in-program figure should still be reported next to it, so the cost of the extra libraries can be seen.

Right now the measurement loop runs five iterations. Each one starts a --child run of the real application and a --minimal run, and both go through firstPaintOfChild. That helper always starts QCoreApplication::applicationFilePath(), so the "minimal" window lives in the same binary. The dynamic loader resolves all of that binary's linked libraries before the window appears. The baseline therefore already includes much of the start-up cost I want to isolate. That makes the printed ratio misleading.

I'll let firstPaintOfChild take an optional program path, defaulting to an empty QString, and fall back to applicationFilePath() when it is empty. Existing callers keep working unchanged. In main I build the path to a sibling executable, minimal_window, from applicationDirPath(), and start it with no arguments. Building that program, linked against Qt Widgets alone, is a separate piece of work and probably needs a look in the build files. I'd rather write a separate program than try to trim the links in one binary. A single binary can't be both fully featured and minimal.

I keep the --minimal run as a third series, sameBinaryRuns, interleaved in the same loop. All three series then see similar system conditions. Its median and ratio print on their own line, so the gap between the two minimal figures shows what the libraries cost. The header comment changes to describe both baselines. One edge case: if minimal_window is missing, the process fails to start and the timing is meaningless. The current code doesn't detect that, so a check on the output is worth having. A test should pin down that the minimal series really runs the separate executable, and that the default argument still launches the benchmark itself.